Deciding which set is a program's Default is done in several places, each with its own check: one compares set ids, another compares pointers. These must never disagree. A single shared definition is wanted, with the rule spelled out: the Default is the first set, whatever its id.

Today the header exposes active_set_of and set_active. The implementation keeps a private is_first_set that compares the front set's id. activate_set in the switcher has its own test, comparing the found set's address with &program->sets.front(). Both mean "first set", but each is written its own way. set_active erases the entry for the Default set and stores any other. Its remaining caller probably needs a look, since that work seems to flow through StateChange now, which carries nullopt for the Default.

I'll make default_set_of and is_default_set public and drop set_active. activate_set will call is_default_set, and SetVersionIndex will use it too. default_set_of reads sets.front() with no guard, so it relies on every kept program having a set. is_default_set still returns false for a program without sets. The test should pin that the Default goes by position, not id. After swapping sets 0 and 2, set 9 should be the Default and 6 should not. An empty program should give false.